The announcement tests for fill, shadow and stroke each build their expected notification sequences by hand, with their own local lambdas and long literal lists. The same pattern is spelled out three times, which makes the tests noisy and easy to get wrong. I want one shared way to state "this style's keys announce like this, this many times". I also want every edit run twice, so the tests show plainly which values always announce and which announce only when they actually change.

The shared test helper header has attribute helpers like asRead and attributes, plus a texts helper that pairs names with text, and a RecordingOwner that logs events. Each style test builds its own expected event lists. The fill test has a pair lambda that puts clearFillCache between the will and did lines, and a twice lambda. The shadow test spells out an offsetPair literal. The fill test also writes the style-implies case as a long literal. The shape is always the same: willChange, each key's will in order, an optional clearFillCache, each key's did in reverse order, then didChange. I can put that into one helper in the shared header. It takes the style name, an initializer_list of keys, a clears flag and a repeat count. I walk the list backwards with std::rbegin and std::rend, so I need to include <initializer_list> and <iterator>.

I'm removing the texts helper. It seems to have no callers left, but I should grep to be sure. In the fill, shadow and stroke tests, each case then calls the edit twice. Colours expect a times value of 2. Other values expect a single announcement, and edits that set an unchanged value expect nothing. I'm splitting the old combined "no change" cases into one case per setter, so a failure points at the exact setter. The tests should pin down the ordering, with dids reversed and the cache cleared between the wills and the dids. They should also pin down the counts across two runs of each edit.